The sound window can only be moved with its scroll bar. The mouse wheel and touchpad do nothing, and there is no way to zoom around a chosen point, by pointer or by key. Clicking or dragging in the overview strip does not move the view there. Waveforms cannot be stretched vertically to show quiet passages. During playback the view stays put while the cursor runs off screen.

Wanted:
- wheel and touchpad scrolling
- zoom in and out that keeps the frame under the pointer in place, or centred when using the keys
- click and drag in the strip to centre the view
- a stepped vertical zoom
- a view that follows the play cursor a page at a time without undoing the user's own scrolling

Today the view code in sonorell::view covers the visible range and the scroll bar. It has `scrollBarFor` and helpers like `scrollTo`, `changed`, `widthOrOne` and `stripXToPosition`, all working on a `ViewState` with `viewStart`, `viewEnd` and `frames`. There is no geometry for the wheel, for zooming around a point, for the strip, for vertical zoom or for following playback. I'll add these as pure functions that return an optional new `ViewState`, with nullopt when nothing changes. The window code then only has to wire events to them, and tests can pin the arithmetic without a widget.

For zooming, I scale the current length by 2^-steps with `ldexp`, clamping steps to ±62 so that large counts cannot overflow. I round the result and clamp it between a shortest and a longest length. The shortest is `kFinestRatio` times the graph width, rounded up, at least 1 frame and never more than the longest. The longest is `frames − 1`. If the length comes out equal to the current one, I return nullopt. That way a key press at the limit is a no-op rather than a jitter.

To keep the frame under x fixed, I first clamp x into the graph. I then compute the real position under that pixel from the old length, and solve for a start that puts it under the same pixel at the new length. I round that start and clamp it to 0 … longest − length, so zooming near either end pulls the view inside the sound. I use a real position rather than going through `xToPosition`, because integer rounding of that position would drift over repeated zooms. The zoom keys just call this at the graph's middle pixel.

For the wheel, touchpad pixels take precedence when given. They move the picture with the fingers by a pixel's worth of frames per pixel. Otherwise each notch (`kWheelNotch`, 120 eighths of a degree) moves the view by floor(n/8)+1 frames, and a positive angle goes toward the start. Any nonzero delta that rounds to zero still moves one frame in its direction, so slow touchpad motion isn't lost. Clamping is left to `scrollTo`, which probably keeps the view inside the sound; I'll check that. Clicking in the strip clamps x into the strip and scrolls so that frame sits at the centre, keeping the length. Vertical zoom clamps into 1 … `kMaxAmplitudeZoom` (16) and then doubles or halves per step, stopping at the bounds.

Following playback has several edge cases. A new cursor inside the view (both edges inclusive) or a negative one leaves the view alone. If the cursor was already outside and this is not the start of playing (old cursor −1), the user scrolled away, so I leave the view too. Otherwise there are two cases:
- At the start of playing, running past the end, or jumping back by more than a page (a loop restarting), the view goes to the cursor at its left edge.
- A short rewind turns back a page with the cursor at the right edge.

Beyond this, the header needs the declarations and constants. The window needs a wheel handler, strip clicks, zoom keys, the amplitude zoom in its drawing and status text, and a call to the follow logic on cursor ticks when `followPlayback` is on. Tests should pin down:
- zooming keeps the frame under x in place, with nullopt at both limits and extreme step counts handled;
- the wheel's minimum one-frame move, its sign, and pixels winning over angle;
- amplitude zoom saturating at 1 and 16;
- each follow case, including the inclusive edges and the start-of-play case.